The mismatch report's CSV export carries its own private rule for quoting cells. Other places that also need to write CSV cells would have to duplicate it, and the copies could drift apart. The quoting behaviour should be shared so every CSV export escapes cells the same way.

Today MismatchReport.cpp has a file-local AppendField in its anonymous namespace. It writes a cell as-is unless the cell holds a comma, a double quote, a CR or an LF. Only then does it wrap the cell in double quotes and double any inner quotes. Csv() calls it for each header-indexed cell, puts commas between cells and ends each row with CRLF. Since the helper is file-local, any other code that needs RFC-style cells would copy it. I'm moving it into a shared reconcile/CsvText header as AppendCsvCell and calling that here. Csv() keeps its own comma and CRLF handling, so only the cell escaping moves. The <algorithm> include goes away here because std::none_of travels with the helper.

The new unit has to keep the behaviour exactly the same. That means no quoting for plain cells (including empty ones) and quoting for all four trigger characters. A focused test on AppendCsvCell should pin down each of those cases, plus a cell with embedded quotes that gets doubled. The existing Csv() output tests should pass unchanged. Other callers that might use the new header still need a look.